When a pack run sets the Encrypt flag, the flag is only kept: nothing asks for a password, and the archive comes out unencrypted with no word to the caller. The run should at least consult the password callback and warn when it stores members unencrypted, so nobody wrongly believes the archive is protected.

Today the comment on ZipFlags lists only LeaveOutFolderNames, RecurseFolders and Update as acting over libzip, and Encrypt is among the flags that are merely kept. ZipRun::run just adds the names, so a caller asking for encryption gets plain members silently. I want the Encrypt path to ask a password callback, the way the unzip side has UzpPassword, and to print a warning through ZipPrint when no password comes back. The callback is given a fixed-size QByteArray, takes a reference and returns 1 for "no password", matching the existing callback style. For now it never gives one, so I am not wiring real libzip encryption. I just make the outcome honest and document that in the header comment.

The test should set flags.Encrypt, pack a file, and expect a return of 0. It should check that LastZipMessage contains the warning text and that an ordinary Unzip restores the member, which proves it was stored in plain form.